When the connection to the project server drops, the table objects that read and write rows through it still hold on to the lost connection's transaction. Any later read or write, such as opening the table, refetching a row, loading an on-demand column or blob, or saving, then runs against something that no longer exists. The result is a crash or an obscure database error. Instead, every such call should stop cleanly with a clear "no connection to the project server" error the user can understand, until a new connection is bound, at which point everything should work again.

Today the class keeps a raw pointer `Tr` to the connection's transaction. `Rebind` calls `Forget()` and then points `Tr` at the new transaction. `Forget()` drops the on-demand read statements, and its comment says the connection's statements go with it. It never touches `Tr`, though. Between the moment the connection is lost and the next `Rebind`, `Tr` still points at the old transaction. Every method that builds a statement or reads or writes a blob dereferences it: the natural-key lookup, the check and refetch queries, the full select, `ForEachStoredRow`, the on-demand statement and its blob read, insert, update, delete, `ReadStoredEntries`, and the blob reads and writes in value conversion and binding. Each of those touches whatever the lost connection left behind.

The fix starts in `Forget()`, which should set `Tr` to null so the lost state is visibly gone. All those `*Tr` uses then need one guarded route instead of a null dereference. I'll add a private `Transaction()` accessor that returns the reference or throws `EDisconnected`. The message should tell the user there is no link to the project server and that data held only on the server will be read after connecting, by saving or with «Обновить». I'll also override `Connected()` to report `Tr != nullptr`, so callers can ask before they try anything.

I considered putting a null check at the top of each public method. That puts a dozen copies of the same test in a dozen places, and the next method someone adds will miss it. I also considered leaving `Tr` as it is and letting the database client fail on its own. That gives no dependable error type and risks touching freed memory. Routing every use through one accessor makes the guard impossible to skip as long as nobody writes `*Tr` again, so every existing use has to be switched over and none left behind.

There are some edge cases. `Rebind` calls `Forget()` before assigning, so nulling inside `Forget()` does no harm on that path. Statements that are already prepared, such as `FindSt`, `CheckSt`, `RefetchSt` and the insert, update and delete statements, are reused without going through `Transaction()`. Whether `Forget()` resets them needs a check, because a cached statement on the old transaction would slip past the guard. In a write, a blob column is bound before `Execute`, so a throw from `WriteBlob` leaves the parameters half bound. That is fine, since nothing executes. `Prefetched` rows are returned without touching the transaction, so a select served from them still succeeds while disconnected, which seems right. Subclasses that override `Forget()` must keep calling the base so that `Tr` is cleared.

Elsewhere, the code that catches errors around saves and refreshes has to recognise `EDisconnected` and show its text. The data module gains a `ChangesKeptText()` that adds a note about unsaved changes staying in memory when the model is modified, probably to be appended to this message. I need to check that the base class declares `Connected()` as virtual, since this one overrides it, and that the lost-connection path really calls `Forget()` on each table.

A test should bind a table, call `Forget()`, and confirm that `Connected()` is false. Each read path (select, refetch, on-demand value, the natural-key lookup) and each write path (insert, update, delete, blob write) should then throw `EDisconnected` rather than crash. After `Rebind` to a fresh transaction, `Connected()` should be true and the same calls should succeed, with no statement carried over from the old connection.